The `kSlotNames` initializer in the cursor table's anonymous namespace is wrapped by hand, with irregular spacing and a continuation line aligned under the opening brace. It should be laid out the way the project's formatter lays it out, so that formatting checks pass and later edits produce clean diffs.

Right now `kSlotNames` puts its opening brace on the declaration line and breaks after "IDC_INOUT". The second line is indented to line up under the brace. There is also an extra space after the "IDC_STOP" comma, so the entries don't line up. This is purely cosmetic. The seven names, their order and their pairing with `kSlotShapes` by index all stay as they are. Nothing that reads this array changes behavior.

I'll move the whole braced list onto its own continuation line with a normal four-space indent and single spaces between entries. That is the shape clang-format probably produces for a list that doesn't fit after the declaration. I'm choosing that over realigning the old two-line layout because a hand-aligned layout drifts again whenever the type or name changes. No tests are needed beyond the existing build and any format check.